Several assistant-page behaviours have no tests at all. Nothing checks that the Preferences page applies its check boxes only when the user leaves the page, or that Abin clears the boxes it overrides. Nothing checks that cancelling the DP options page restores the earlier values. Nothing checks how the file and directory name fields keep their drop-down history. These rules are easy to break without anyone noticing, so they need tests. At the same time, the table-driven cases in this file should be checked for rows that no longer test anything new, and those rows dropped.

This test file already covers directory selection, the unchanged-name question on Return, and handing file fields over to the main panel. It does not cover what happens when the Preferences page is left, what DpOptions cancel restores, or how a name field builds its history. All three have quiet rules that a test should state outright. I need the main panel page header and the name history header included here so the new tests can call the page and field functions.

For Preferences, the rule I want to pin is that the options string is rebuilt only when the page is left, never on entry. I'll check Icas and enter Preferences, and confirm `app.optionsString` still reads "None". Then I'll check Txal, Txfo, Sbsl, Noss and Abin and leave for About. The string should become "Icas Abin", and Txal should be unchecked again, because Abin overrides those four boxes. The second half covers the reverse direction. I'll go back in and call `PreferencesReset`, which should empty `choices.checked`. The string should still say "Icas Abin" until I leave for MainPanel, and then it should say "None". The point is that a change on the page shows only once the page is left, whether it adds boxes or clears them.

For DpOptions the edge case is the yes/no text. I'll set the tag to "--" and the yes/no to "Yessir" before entering, change both, then cancel. The tag should come back whole as "--", but the yes/no should come back as "Yes", its first three characters. I'll name the test after that cut so nobody reads it as a bug and "fixes" it.

The name history test needs the most care, so I'll make it a step table over a memory file system. The system holds two files whose paths differ only in letter case, plus a file in another directory. The steps are these:
- A missing path or an empty name is refused.
- An existing file goes to the front, and the field text becomes that name.
- Entering the first entry again changes nothing.
- A spelling that differs only in case replaces the older spelling.
- A directory goes in front of the existing entries.
- Re-entering an older entry moves it back to the front.
- A file is refused when only directories are accepted, and a directory is refused when only files are accepted.

Each step resets the text to "typed". When a step makes no change, the text must stay "typed"; when it does, the text must equal the first history entry. After the table I'll cover the field's own events:
- `NameFieldEnter` followed by `NameFieldLeave` with the text unchanged adds nothing, even though the path exists.
- Leaving with a missing name adds nothing.
- Leaving with a changed, existing name adds it.
- `NameFieldDropDown` adds whatever text is current.

While here I'll prune rows from the existing tables that probably repeat what neighbouring rows already cover. One is the directory-select case with "/nowhere" and a tree at "/work/old"; the "/missing" row and the other no-match rows seem to cover that path already. The other is the Return case whose first two flags are both true, which I expect adds nothing beyond the rows around it. I should still compare each against its siblings before deleting it. Other test files are getting the same trimming, so this stays consistent with them.

I won't add a separate test per history rule. The step table makes the order of operations visible, and that order is what matters for "moves up" and "replaces". I'll keep messages on the step name so a failure points to the exact row.